Formatting across the sources is inconsistent: some code wraps long calls well before the line limit, short one-statement functions are spread over several lines in some places and kept on one line in others, and brace placement varies. Bring everything to one uniform style so future diffs show only real changes.

In this editor file, buildRow breaks the CVerticalSlider construction right after the opening parenthesis. The arguments then sit on a separate line, even though that line runs past the project's wider limit. setGraphSampleRate puts a single atomic store in a three-line body, while other one-liners in the project keep a short body on the same line. Other files have the same drift: function braces on the same line instead of the next, short for loops split over two lines, and using-declarations out of order.

I want a whole-tree reformat, not fixes file by file, so the style is settled in one step. Every edit must be whitespace only, apart from the reordering of using-declarations. The store to pendingSampleRate keeps memory_order_release, and the slider keeps its argument order, so no behaviour changes. The check is a clean build, unchanged test and benchmark results, and a formatter run that reports nothing further to change.